Making a directory through the path-based environment today writes a marker blob wherever it is asked to. It does this even when the parent directory does not exist, and even when the name is already taken by a file or a directory. A second mkdir of a container reports "access denied" instead of "exists". mkdir should behave like a file system. It should fail with "not found" when the parent is missing and with "exists" when the name is already taken.

For a bare container path, RestEnvironment::CreateDirectory(path) calls CreateContainer. The service answers a second create with a conflict, and that surfaces as kErrAccessDenied. For a deeper path it writes the marker blob straight away through CreateDirectory(container, DirectoryPrefix(blob)). The service takes a marker anywhere and over anything, so mkdir never checks anything. For a container I check DoesContainerExist first and fail with kErrExists. For a directory I strip a trailing slash and split off the parent. A directory counts as existing if its "name/" marker exists or if anything is stored below it, because other clients may write blobs without markers. An empty parent means the container itself. A missing parent fails with kErrNotFound, and a parent that is only a file counts as missing. A name held by a file or a directory fails with kErrExists. One edge case is an implicit directory with blobs below it: it is an existing parent and also an existing directory at x itself, so mkdir there is "exists". The extra round trips are the price of the check. The service cannot enforce these rules itself.

The emulator test changes with this. A second mkdir now expects kErrExists. The raw CreateContainer call should still give kErrAccessDenied, so I pin that separately. The missing-container test should call the two-argument primitive to keep checking the 404 cause, and should add that mkdir gives kErrNotFound before any marker is sent. The recording test needs the new call sequence, plus a table of cases that checks each error code and that no Create call happens when mkdir fails.